The client makes no sound at all. Nothing creates an audio output at start-up, so the connection threads find neither sound effects nor a background-music player, and #ex-bgm music never plays. At start-up the client should open an audio output (SDL2, staying silent when there is no device) and give the threads sound effects and the music player. At exit these should be torn down cleanly, and they must stay alive if a thread might still be playing. Also, a bgm-speed command from a character in an inactive tab should not change the music that is being heard.

Today CreateSingletons goes as far as step 8. It creates GraCacheLock, installs the picture caches into ThreadNeighbours, and calls InstallMapMakers. FreeSingletons and AbandonSingletons undo that work. Sound plays no part in any of it. The personal thread asks ThreadNeighbours::BgmPlayer() for a player before it calls Play or SetSpeed, and nothing installs one. So the missing piece is ownership: the classes for the output, the effects and the facade probably exist, but nothing creates them or makes them reachable.

I'll add a step 9 that follows the existing pattern: scoped_ptr globals next to Config and ListCharacters, installed into ThreadNeighbours the same way the picture caches are. The audio output is built on the SDL sink. The effects take a reference to it. Both the effects and BgmPlayer::Facade() get installed. The facade lasts for the whole process. I won't destroy it. The settings' apply creates the real music player behind it while [Sound] PlayBgm is on, so teardown only calls Delete on it. The order matters: first the player, then uninstall and free the effects, then free the output, because the effects and the player both use the output. I'll put that in one helper, which both FreeSingletons and the threads-ended branch of AbandonSingletons call right after ListCharacters is reset.

When AbandonSingletons runs while threads may still be alive, freeing the output could pull it out from under the music thread. So that branch keeps AudioOutput and SoundEffects, the same way it already keeps ImageStore. The header gets forward declarations for the Sound classes, the extern lines, and an entry in the ordered list. The personal thread needs two small changes. New music resets the stored bgmSpeed to 100. A speed command from an inactive tab only stores the percent and leaves the player alone, since the music being heard belongs to the active tab.

Tests should check the following. After CreateSingletons, ThreadNeighbours returns non-null effects and the facade. After FreeSingletons, the effects are uninstalled, and the player is gone before the output. Abandoning with threads still running leaves the output and the effects alive. Start-up does not fail when there is no audio device. A speed command on an inactive tab updates the flag and not the player.